Files named on the command line, or dropped onto the window from a file manager, should open their folder in the file list with exactly those files selected. Today the file list can only select one row or everything, so a named set of files cannot be selected.

The file list box has SelectOnly for a single row and SelectAllItems for everything. Both set quiet_ while they work so that the selection handlers stay silent. The main form is getting a way to open named files, from the command-line arguments and from a drop. It has to open the folder and then select just the named entries. Calling SelectOnly in a loop would drop the earlier picks, and selecting every item would be wrong. So I am adding SelectNames, which takes a QStringList of entry texts. It sets quiet_, clears the selection, and walks the rows in list order.

The first matching item becomes the current item with QItemSelectionModel::Select, so focus lands on it. Later matches are only marked as selected, so they do not steal focus. Names that match nothing are skipped. If nothing matches, the selection simply ends up empty. The caller, probably OpenNamedFiles, has to pass the bare file names, not the paths. A test should check that exactly the named items are selected and that the current item is the first of them in list order, not the first in the names list.